Downscaling premultiplied images loses colour accuracy where pixels are nearly transparent: after resampling, a pixel with very low alpha can come back with a visibly wrong colour, because the alpha it is divided by carries far fewer bits than its colour. The path that weighs rows before columns also looks inconsistently scaled against the final rounding. I want colours in faint regions to come out as accurately as opaque ones, alpha output to stay the correctly rounded value, and both pass orders to give the same results, including the exact rounded 2 × 2 mean for halving.

Right now WidenRow puts colour times alpha into the colour lanes of a premultiplied row, up to 65025, but leaves alpha as the plain 8-bit value. WeighRow and NarrowSums each round their sums, dropping kHorizontalShift bits. For colour that costs little against a 16-bit magnitude. For an alpha of 1 or 2 the same rounding is a large relative error, and FinishPremultiplied divides each colour sum by that alpha sum. So a slightly wrong denominator shows up as a clearly wrong colour in nearly transparent areas.

My fix is to give alpha the same headroom as colour in the premultiplied case. I shift alpha up by eight bits when widening, so at most 255 << 8, the same order as 65025, and both lanes lose the same small relative amount to rounding. Two places have to undo this. FinishAlpha now rounds away kFinalShift plus those eight bits, so the alpha output is still the mean rounded once. FinishPremultiplied turns the scale back into the inverse by putting kAlphaScale in the numerator instead of 1.0f, which costs nothing extra per pixel. The plain, non-premultiplied path keeps 8-bit alpha and still finishes with kFinalShift, so it should not change. I considered doing the division in float with more fraction bits, but the loss happens in the integer passes before the division, so the fix has to come before that.

Looking at ResampleRowsFirst, the scaling does not add up as I read it. The vertical weighing adds kWeightBits of fraction, NarrowSums drops kHorizontalShift, and then WeighAnyRow drops kHorizontalShift a second time. That leaves two fraction bits where Finish expects kFinalShift, which is kWeightBits + 1. The columns-first order is consistent: it drops kHorizontalShift once after the horizontal pass and keeps the full kWeightBits of the vertical pass. So I make the shift a template parameter of WeighRow, HalveRow and WeighAnyRow. Columns-first passes kHorizontalShift and behaves as before. Rows-first passes 0, because NarrowSums already took the one shift. The comment at the top then has to say "after the first pass, along rows or along columns" instead of naming the horizontal pass.

HalveRow needs care. It skips the multiply and stores the plain pair sum, which equals the weighed sum shifted down by kWeightBits - 1. With a shift parameter it has to shift that pair sum back up by kWeightBits - 1 - kShift. That is zero for columns-first and the full amount for rows-first, so halving and the general WeighRow keep matching bit for bit. WeighRow also needs a zero rounding half when the shift is 0, because 1 << -1 cannot be used.

The main risk is range. In rows-first the second pass now keeps everything, so the narrowed column sums times the kWeightBits weights, over all taps, must still fit in 32 bits. The widened alpha is now as large as a colour lane, so alpha no longer has spare room either. I believe the existing headroom covers this, since NarrowSums exists to keep the second pass under 32 bits, but I still need to check it against the actual kWeightBits and the largest tap count. kOpaqueSum, the opaque shortcut and FinishPlain only touch colour or non-premultiplied sums, but I want to confirm that none of them reads the premultiplied alpha lane at the old scale.

Tests should downscale premultiplied images with alpha 1, 2 and small odd values under strong colours, and check that the unpremultiplied colour matches the true ratio within one step. They should check that a 2:1 reduction gives the exact rounded 2 × 2 mean for alpha and for plain colour in both pass orders. They should check that rows-first and columns-first agree on non-halving scales, and that fully opaque and fully transparent inputs come out as before.